The GL tests read the drawing size from the engine's global ScreenWidth and ScreenHeight. The engine is moving away from those shared globals, and each test should use its own record of the size it started at. The menu render test has to follow.

Right now the MenuRender fixture opens the menu with OpenMenu(0, 0, ScreenWidth, ScreenHeight) and calls DrawMenuPopup with the same values. When it gathers ink pixels per row, it flips the window row with ScreenHeight - 1 - windowY. All of these read the globals. The shared GlTest base is being reworked. StartAt will record the size in protected width_ and height_ members and hand the engine its size through SetDrawingArea. Settings such as SoundOn and the seed will go to RenderStartup instead of being set as globals. Once that lands, the globals are probably no longer assigned from the tests, so this file has to use width_ and height_.

The members are the right choice because they hold exactly the size the offscreen context was created with. ReadFrame and Pixel index by width_ as well, so the y-flip and the frame layout stay consistent. I only need to swap identifiers, and the thresholds stay as they are. The existing menu ink checks should keep passing at the default 320 by 240 size. Those checks cover whether the flip lands on the right rows.